Interrupting zbctl does not end it cleanly. A second Ctrl-C or SIGTERM kills the process at once, possibly in the middle of a modem's writes. It leaves ports claimed, and the report file gets no rows for what was done. Closing the terminal or SSH session, or a reader closing the pipe, kills it outright. After a single interrupt, the exit status says nothing about the interrupt. Error messages also echo command-line words, paths and file contents raw. A stop should end each job where it safely can. An end should still report and release everything. The exit status should reflect the signal.

Today RunJobs builds a StopOnSignal with two lambdas. On the first SIGINT or SIGTERM it sets Stopping, calls RequestAbort on the engine and prints that upgrades stop at their next block. On the second it prints the results so far and calls _exit(128 + sig) with no regard for the workers. A worker may be halfway through writing to a modem. Nothing releases the claimed ports, and no report rows go out for finished or in-flight ports. SIGHUP is not in the set, so a closed session kills us by default. SIGPIPE does the same when stdout's reader goes away. The exit status after a single stop is whatever run.Report says, so a stopped run can exit 0. UsageError and InputError pass user-supplied text straight to stderr.

The root problem is that the signal layer decides policy itself: it counts interrupts and calls _exit. I want the signal layer only to forward Interrupt(128 + sig) to a StopRequest that RunJobs owns. The request then decides between stop and end, remembers the status, and can also be triggered by OutputLost when a print fails. I could keep two lambdas inside StopOnSignal and just add signals. That would leave the broken-pipe path with no way in, and would duplicate the counting logic on POSIX and Windows. With one request object, the POSIX thread, the Windows console handler and the reporter all feed the same place. The end callback does the careful part in order. It calls RequestStop and then WaitForWrites, so no modem is cut mid-write. Then it runs PrintSoFar and com_release_all, then WriteRowsSoFar, then flushes. Last, EndProgram(status) calls _exit, or TerminateProcess on Windows.

Edge cases need care. On Windows the console closing arrives as one event, and the system kills the process shortly after. So the handler treats it as SIGHUP and interrupts twice at once. SIGPIPE must be ignored so a vanished reader shows as a failed write, which the reporter turns into a stop via OnOutputLost. After a stop, RunJob must not start a new job: marked ports fail as "User abort", untouched. After a normal return, RunJobs must override its status with request.Status() when that is nonzero. WriteRowsSoFar is called from the signal thread, so the run needs a second mutex for the rows and the try's ports, taken before the reporter's. Messages should go through Printable, which leaves already-printable text unchanged.

Tests should pin down several things. A single interrupt should give exit 128+signal and no further tries. A double interrupt during writes should wait for them, release the ports and write a row per port without a result, ending in "; Interrupted". A closed pipe should stop the run rather than kill it. Control characters in a bad argument should print escaped.